The gallery tool saves each window scene as a bare grab of its client area. Nothing shows the window's caption, and nothing shows how two windows sit relative to each other on screen. For scenes where the title matters, or where one window opens beside another (for example the new visit scenes), the saved image is incomplete and misleading. Scenes should be able to ask for the caption drawn above the window, or for a companion window drawn at its true relative screen position, at any output scale.

Today the main loop syncs each window's FormWidget, adjusts its size and grabs it, then saves that pixmap under windows/ with the scene name and scale. Only the client area ever reaches the file. The Form knows its Caption() and its Left()/Top() screen position, but the gallery throws both away. So a scene that is about a title, or about a second window appearing next to the first, cannot be shown properly.

I will put two helpers in the anonymous namespace. The first draws a coloured strip of 18 * scale pixels above the grab, with the caption in white IPAPGothic at 12 * scale pixels. The second takes two forms, captions both, and places each at its Left/Top times scale. It then paints them onto a canvas the size of the union of the two rectangles, offset so the union's top-left lands at the origin, which handles negative or far-apart coordinates. The frames between the windows are not drawn, so the layout is only roughly true. The companion widget also needs Sync() and adjustSize() before its grab, because the main loop has only prepared the primary one.

Scenes opt in through two new fields. One is a `beside` callback that receives the gallery state and may return a null pointer. When it does, the plain grab stays. The other is a `captioned` flag. I check `beside` first, and `captioned` only when no `beside` callback is set. Both fields still need adding to Scene. GalleryScenes appends VisitScenes, which probably use `beside`. A test should check that output sizes stay correct at scale 2: the strip height is added to each window, and the union bounds are right when the second window sits left of or above the first.